Storing the upload URL from a sign-in answer resolves its host by name. That lookup can block the main loop during sign-in, and when the host does not resolve the URL is dropped. Store the URL as given whenever it has a host, with no name lookup.

Today setUploadURL extracts the host with hostOfURL and calls CommonUtil::getIPAddressForHost. It stores the URL with the host text replaced by the address under "uploadurl", and the unchanged URL under "defaultUploadUrl", but only when the lookup succeeds. That lookup is synchronous, so a sign-in can stall the main loop, and a host that fails to resolve means nothing is stored at all. Nothing I can find reads the address form, so I am dropping uploadURL(), the "uploadurl" key, hostOfURL and replaceAll instead of moving the lookup off-thread. The replaceAll substitution was also crude: it rewrote every occurrence of the host text, query included.

The only check left is whether the text has a host. For that I will use platform::parseURL rather than the hand-rolled parser, and text without a host is still not stored. setUploadURLList still applies the second element of the first entry through setUploadURL. The header's failure note and comments need updating to match. Callers of uploadURL() probably need a look. Tests should pin these points: an unresolvable host is stored unchanged; "uploadurl" stays unset; "no host" leaves the previous value; the list setter updates defaultUploadURL. Test hosts should use .invalid so no lookup is assumed.